The transfer benchmark measures getFile over plain http and https, downloadFile, update downloads and localhost fetches, each against curl. It never measures a file that the server sends gzip-compressed. The engine inflates such answers as they arrive, and a highly compressible body can turn a small amount of wire traffic into megabytes of output. How fast that path is, and how much memory the engine holds while on it, go unreported. The benchmark should cover a compressed transfer of the same size, compare it with curl asking for a compressed answer, and report the engine's peak resident memory for it.

Every transfer the benchmark makes today is checked against one served file. The check is sameAsSource, and it compares whatever was written with `source`. The engine helper builds its script with the benchmark's `size`, so a polling transfer ends when the target reaches the served file's length. curlWhole always fetches the raw body. None of these paths can handle a download whose decoded content is a different file from the bytes nginx holds. That is the case I need for a gzip test, because nginx serves a precompressed .gz through gzip_static while the client must end up with the plain data.

First I need content to serve. I want a file of the benchmark's size made of long runs of zeros. Each 64 KB block starts with its index, so that a block dropped or repeated while inflating shows up as a mismatch rather than passing as identical zeros. I write the plain file and a gzip copy at level 6 in the same loop through zlib's gzopen/gzwrite. The gzip copy goes under www/gz/runs.bin.gz. I clamp the last block to whatever remains of the size, so the plain file matches exactly even when the size isn't a multiple of 64 KB. Writing the .gz myself is better than letting nginx compress on the fly. On-the-fly compression would tie the numbers to nginx's CPU work and its gzip settings, whereas a static file gives the same bytes on the wire every run. To make nginx send the .gz even to a client that does not ask, I add a `location /gz/` with `gzip_static always`. That also makes curl's side honest: it has to request --compressed to get the decoded file.

For the comparison itself I generalize rather than duplicate. sameAsSource becomes a static sameFiles(one, other). engine and curlWhole each take an optional expected file, which defaults to the source. In engine the script's size comes from the expected file's QFileInfo size, so the poll waits for the decoded length and not for the served one. That size is the same for both files here, but the engine should not depend on it. curlWhole prepends --compressed when an expected file is given. While in curlWhole I drop an unused `written` variable.

The new steps go through the plain relay, so the timing reflects the slow link like the other http rows. getFile gzip uses polling and the runs file as the expected result. curl --compressed -o uses the same URL. The row goes through timeRow with the same 1.25 goal the comparison rows use. Peak memory gets its own line with a 40 MB goal, because the worry is an engine that buffers the decoded output instead of streaming it. The connection summary includes the gzip getFile and the error listing includes both new series so failures are not silent.

There are some edge cases to consider. If gzip_static finds no .gz, nginx answers 404 and both sides fail with an error, which is reported and not hidden. If the relay chops data at odd boundaries, inflation must continue across pieces. The numbered blocks make any corruption visible in the byte comparison. I ignore the return of file.open for the runs file. A failure there would surface as a mismatch later, which is acceptable for a reporting tool that never fails.

What the run should pin down: both transfers produce a file byte-equal to runs.bin, the ratio is printed against its goal, and VmHWM for the gzip getFile is reported with met or NOT met against 40 MB. The connections nginx saw for the gzip getFile should also appear in the summary line.